In the trial demo, the prosecutor holds up the clock's card. The next page takes the card away with ProsecutorItemHide and has the lawyer shout 待った！. When the player turns that page, the message window goes at once, but the shout's bubble only arrives a few frames later. During that gap a corner of the card, cut off at the right and the bottom, stays on the screen. The card should leave together with its page, so no frame between the page turn and the bubble shows any of it. A regression test should guard this.

The existing trial demo tests drive the adventure scene frame by frame and check what stands on the secondary screen. The nearby test about the open court record already compares the pixels a picture would leave against what the screen holds. That comparison is the right tool here too. The defect shows up only in a short window: after the card's page is turned and before the shout's bubble is drawn. During those frames a cut-off corner of the card lingers. Hiding the card probably happens with a delay, or only part of its area gets repainted, until the bubble's arrival redraws things. I still need to look at how ProsecutorItemHide and the court record's picture handling finish the card off, and make the card go on the same frame as its page.

For the test, the card's real pixels are the reference, not a rectangle. I draw the held item's plane onto a blank 640×480 plane at kProsecutorItem with DrawnOn and demand more than 1000 solid pixels, so the picture is real. Before turning the page I check that the card is actually up. The item must be visible, have reached fade 255 and have a picture. The player then reads for at least 20 frames and waits until the page asks for a click. Because the fade-in to the transition's phase 255 leaves out the last row and column, I allow up to one fiftieth of the checked pixels to be hidden there rather than demanding all.

Knowing which page a frame drew is subtle. FlowPlayer::PageHas(scene, "LawyerWait") reports the page as read after the frame. So I carry the previous frame's answer forward, and only frames that actually drew the shout's page count. If that page does not come within 10 frames of the click, the page order is wrong and the test should say so rather than pass vacuously.

To know when the bubble is on the screen, I walk CGameObjectRegistry for a live CObjectHukidasi. The court record creates it with a start delay of 5 frames, so the first frame that draws it leaves its frame count at 6. Checking for a frame count above kBubbleDelay stops the check exactly there. Frames after that legitimately change the picture, and the bubble may cover the area anyway. If no bubble appears within 60 frames, the test fails with a clear message. I also require at least one frame in between, so the window is actually exercised.

Per frame, the check allows a small amount of noise. The court behind the card shares some of its colours, about 60 of roughly 18,000 pixels. So a frame counts as showing the card only if more than one hundredth of the checked pixels match. Offending frames are collected with their counts and printed together. Every in-between frame, plus the held-up frame, is written as a PNG under card-taken-away/ in the scratch folder via WritePlanePng and ScratchPath, so a failure can be inspected by eye.

This needs new includes: the flow player, the object registry, CObjectHukidasi, and the test support headers for PNG writing and paths. The run is bounded at 300 frames. The test ends by requiring the final phase to have been reached and the log to stay empty. The main pin is that no frame between the turn and the bubble shows the card.